The benchmark has three in-process bus consumers: the plain counting consumer, the timing consumer and the latency probe. Each repeats the same registration with libpelmo, the same post callback, the same lock-and-swap of pending notifications and the same filtering of frame-delivery codes. They have already drifted apart. Only one stamps arrival times and only one signals a wake fd, so a fix to one is easily missed in the others. I want one shared piece of bus-client logic that all three use, with their externally visible behaviour and registered names left as they are.

Right now Consumer, TimingConsumer and LatencyProbe each own a pm_window and call pmRegister with PM_CODE_ROUTE and a name. Consumer and TimingConsumer use "tran_bench" and LatencyProbe uses "tran_bench_probe". Each has a static OnPost that ignores anything but PM_WM_BUS_NOTIFY and queues the wparam code and the low 32 bits of lparam under a mutex. Each then drains by swapping the queue, skipping codes where code & 0x100004FF is not 0x10000412, and calling pmGetp on the handle. Records are counted as size / 16.

The variations are small. TimingConsumer stamps Clock::now() in the callback. LatencyProbe also writes to an eventfd after queuing and reads it before draining. Consumer and LatencyProbe reuse a member work_ vector, while TimingConsumer swaps into a local one.

I'll pull the common part into a single BusClient class. It takes a registration name and a flag for whether it wants a wake fd. It always records the announcement time, which is cheap enough to take for everyone, so its note holds code, handle and time. Its Drain takes a visitor and calls it with a Block holding the data pointer, size and announced time. It returns the record count so that Consumer's and LatencyProbe's return values keep their meaning.

A visitor suits this better than returning the raw blocks. The pmGetp pointer is used right away, inside the drain that fetched it, just as each class does now. Each caller's per-block work stays local. Consumer passes an empty lambda, TimingConsumer appends size / 16 copies of the timestamp, and LatencyProbe feeds each 16-byte record to the histogram and bumps blocks. Templating Drain on the visitor avoids std::function overhead in the latency path.

Some behaviour needs care. With the fd enabled, BusClient should read it before swapping, matching the probe's current order. That way a post arriving after the swap still leaves the fd readable. Without it, wake_fd_ is -1, and neither the callback nor Drain touches it.

A null pmGetp result is now skipped before the visitor and before counting. Today Consumer and TimingConsumer test the pointer and LatencyProbe tests for null, so every caller already treats a failed fetch as no data. LatencyProbe's record loop keeps its at + 16 <= size bound, while the count stays size / 16, as before. In OnPost I'll take the time before the lock, as TimingConsumer does now. The eventfd write goes after the lock is released, as in the probe.

BusClient owns the pm_window whose context points at itself, so it must not be copied or moved. I'll delete the copy operations. The destructor unregisters first and then closes the fd. Each wrapper holds a BusClient member built with a default member initializer, so their own constructors and destructors disappear. LatencyProbe::fd() forwards to wake_fd(). The wrappers' interfaces don't change, so nothing else in the file needs adjusting.

This is a refactor, so the checks are the existing benchmark behaviours. The counting consumer should give the same record totals. The timing consumer should give one arrival per record with the announcement time. The latency probe should still wake on its fd, count blocks and fill the histogram. A quick run of each mode should confirm the clients register and unregister cleanly, and that the probe still shows up under its own name.